The folder and drive pickers in the game's dialogs assume Windows drive letters, which means nothing on Linux. There, the folder list should walk down from "/" through each parent to the current folder, then list its subfolders. Picking an entry should open it, and a trailing slash should not matter. The drive list should offer the mount points, with "/" first. A path belongs to the deepest mount that contains it, matched by whole path components. Without this, players cannot browse to install or data folders on Linux.

The Linux platform tests already cover files, processes and running the game, but nothing checks how the shared folder widgets behave on a Unix filesystem. I want a test that builds a small ui::Window holding a ui::DriveList and a ui::DirList, both backed by the platform Files. That means including platform/ui/window.h in this test file.

For the folder list I pin down several things. setPath accepts root + "/dir/" and path() reports it without the trailing slash. entries() starts at "/". The entry just before openIndex() is the parent, the temporary root. The last entry is the subfolder, root + "/dir/sub". Highlighting index 0 and calling openHighlighted must land on "/", with openIndex() at 0. That proves the walk really starts at the filesystem root and is not clipped to some drive prefix.

For drives, files.drives() must be non-empty and start with "/". Setting the drive from root + "/dir" is the awkward case. The temporary directory may sit on its own mount, such as tmpfs, so I check only that the chosen drive holds the root, using ui::holds. I do not assert that it equals "/". The real trap is prefix matching. A plain string prefix would file "/media/usb2/x" under "/media/usb". ui::driveOf has to choose the longest mount that matches at a component boundary, which here is "/media/usb2". When only "/media/usb" is known, "/media/usb2" must fall back to "/". Checking driveOf with fixed mount lists keeps those cases independent of whatever the test machine actually has mounted.